When Quellarc cannot start its GTK interface, it only says "error while building Quellarc". That gives no clue why. The usual cause is that DISPLAY is unset or points to a display that cannot be opened, for example over SSH or in a headless session. Startup should name the cause: either DISPLAY is missing, or which display could not be opened. The message should reach both the terminal and the program log so users and bug reports can diagnose it.

Today `run` calls `gtk_init_check` and, if it fails, goes straight to `fatal_error("error while building Quellarc")`. `gtk_init_check` returns only a boolean, so the message cannot say whether it was handed no display at all or a display it could not reach. Those are the two cases users hit, and they need different fixes: start an X11 session, or correct DISPLAY. I'll add a small helper that reads `DISPLAY` with `g_getenv`. If it is null or empty, the helper says no display is set and that an X11 session is needed. Otherwise it quotes the value it failed to open. The text is German to match the user-facing wording.

I print the reason to stderr with an `orrelin:` prefix and also pass it to `log_error`. The log only helps if it is open by then, so I open it with `open_program_log()` right after the data-folder block, once the early check has started, ahead of config creation and GTK init. I still need to check that opening the log that early is fine. The generic `fatal_error` call stays as it is, so whatever it does is unchanged. Tests should pin down the helper for three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set to a concrete value.